Summaries currently rank and cut whole fragments, so a kept fragment often runs across a shot cut and carries frames from an unrelated scene. The player needs a "Shot-Aware Ranking" option, a checkbox next to "Junk Segment Filter", so a kept fragment can be trimmed to the shot that matters. Toggling it should rebuild the summary the way a weight change does. Frame numbering, the timeline marks and seamless joins between consecutive fragments must stay correct when a fragment is trimmed.

Today the summary step numbers a kept fragment's frames from framesHandedOn + 1 and advances framesHandedOn by decision->frames. It treats a kept fragment as following on from the last one whenever decision->number is lastKeptNumber + 1. That holds only while a decision always covers its whole fragment. With shot-aware ranking, the summarizer will probably keep only part of a fragment. It reports how many leading frames it skipped (skipped), how many it kept (frames) and the fragment's full length (fragmentFrames). So the first kept frame is framesHandedOn + skipped + 1, and the counter has to advance by fragmentFrames. Otherwise every later number drifts.

Continuity also changes. A fragment whose start was trimmed does not join its predecessor, so followsOn also needs skipped == 0. A fragment trimmed before its end has no successor that joins it. I will set lastKeptNumber to -2 in that case, so the next number can never equal it plus one. That is simpler than adding a separate flag.

The option travels like junkSegmentFilter. There is an atomic in SharedControls, a checkbox in the main window, and a field copied in settingsFromControls. In pass(), a mismatch between controls.shotAwareRanking and summarizer.settings().shotAware should trigger the same settle-and-rebuild as takeWeightChanges(), instead of a separate rebuild path. HeadlessSummary needs the same numbering fix. A test on a clip with cuts inside fragments should pin down that kept start frames include the skipped offset. It should also check that the totals advance by whole fragments and that trimmed neighbours are not joined.